When a paragraph carries a border attribute (set by the Home tab's borders command), the page view draws nothing. The border exists only in the document data, so the user applies Borders and sees no change on screen. What is wanted is for the chosen sides to show around the paragraph in the chosen colour, width and style: solid, dotted, dashed or double. When a paragraph is split across pages, the border should continue. The top line goes on the first part, the bottom line on the last part, and the sides on every part, the way a word processor does it.

Today DocumentLayout::paintBlock lays out a paragraph's text layout and draws it one page segment at a time. For each segment it clips to the segment's vertical extent y0..y1 and calls tl.draw, then restores the painter. Nothing in painting looks at block.attrs["border"], so a bordered paragraph looks exactly like a plain one. The parsing is already in place elsewhere. parseBorder returns the sides and a line spec, and parseBorderLine returns the style, width and RGB colour. What is missing is a painter that uses them.

I'll add a small free function in an anonymous namespace in the painting section. I'll call it right after each segment's p.restore(), so it draws outside the text clip. Its rectangle is the block's left and width widened by 4 on each side, and y0 - 2 to y1. I'm painting per segment because a per-block painter couldn't honour the page split. In the segment loop, sgi == 0 marks the first part and to >= tl.lineCount() marks the last part. The function draws the top edge only when first is true and the bottom edge only when last is true. Left and right are drawn on every part. Saving and restoring the painter keeps the pen change from leaking into the formatting marks painted next.

Style maps to a pen: dotted becomes Qt::DotLine, dashed becomes Qt::DashLine, and anything else becomes solid. I use a flat cap so corners don't overshoot. Qt has no double pen style, so for double I draw two 1-pixel lines. The second one is offset inward by a gap of max(2, width/1.5), which keeps it inside the box on every side. If the attribute is missing, isn't a string, or yields no sides, the function returns early and paints nothing. That path has to stay as cheap as it is now for ordinary paragraphs.

A test should paint a bordered paragraph that spans two pages. It should check that the top line appears only on the first page's part, the bottom line only on the last, and that the sides appear on both. It should also check that a paragraph with no border attribute paints exactly as before, and that a double style produces two parallel lines. The source file also needs the paragraphborder include for the parsers.